The command-line tools report why an input gave no record as an error kind in their JSON. Each tool spells those kinds by hand, and they are separate from the error kinds the platform layer already defines. When a file fails to load, the input code does not use the reason the library knows; it re-examines the file to guess one. The kinds should come from one shared vocabulary, the same one the platform layer uses, so the tools and library cannot drift. Misuse of standard input, including input over the size cap, should report "invalid-argument" instead of "read-failed" or "too-large".

Today a `Failure` is a pair of strings, and the kind is written as a literal wherever a failure is made. `failureFromErrno` has its own errno table: ENOENT and ENOTDIR map to "not-found", EACCES and EPERM to "permission", EISDIR to "not-regular-file", and anything else to "read-failed". In `openNamedInput`, a named file goes through `IconLibrary::open`. If that yields `ContainerKind::None`, the code stats the file a second time through `unopenableFailure` to find out why, and otherwise falls back to "not-a-windows-executable". Standard input is read into a vector, wrapped in a `MemorySource`, and both are kept alive in `OpenedInput` so the library can borrow them.

The cause is that the platform layer already has an `Error` with an `ErrorKind` and a stable name from `errorKindName`. The tools ignore it and keep a second, hand-maintained list. I want every kind in the JSON to come from `ErrorKind`. So I give the tools two small helpers: one turns an `Error` into a `Failure`, and one builds a `Failure` from a kind and a custom message. `failureFromErrno` then goes through `Error::fromErrno`. I need to confirm that `fromErrno` maps the same errnos to the same names, so "not-found" and "permission" keep their spelling. I also need to confirm that an `Error` of kind `NotRegularFile` with an empty detail still gives "not a regular file" from `message()`.

For loading, I switch to `IconLibrary::load` and `loadBytes`, which return the library or an `Error`. That is better than keeping the re-stat. The loader knows exactly why it stopped, and opening the file a second time only guesses, possibly about a file that has changed in the meantime. `loadBytes` takes the vector by move, so the library owns the bytes. That lets `OpenedInput` drop its `bytes` and `memory` members. I still need to check that no tool reads those two fields. `unopenableFailure` stays, since it is probably still called elsewhere, but its non-regular-file case should build the failure from the shared kind as well.

Some kinds change on purpose. "Standard input was already read" and "standard input holds the list of names" are misuse, not read errors, so they become `InvalidArgument`. The over-cap case also becomes `InvalidArgument`, because there is no size-limit kind, and the message keeps telling the user to give the file by name. A failure to read standard input stays `ReadFailed`. The list, info and export tools build their own "no-such-group", "budget-exhausted" and list-of-names failures, so they need to move to the kind-based helper too. The header comment that lists the kinds should now point to `errorKindName` instead of a fixed list. The header also needs to include `platform/Error.h`.

Tests should pin the JSON kind for each path. The existing test for standard input past the cap has to expect "invalid-argument" while keeping the same stderr message. A missing file should give "not-found", a directory "not-regular-file", and a non-executable file "not-a-windows-executable", now reported by the loader instead of by a second stat. Reading standard input twice should give "invalid-argument".